The optional block-structure checks are woven into the standard line walk, and their state sits in a struct that the checker owns and fills as it goes. This makes them hard to follow and hard to keep apart from the standard rules. I want the optional checks to run as their own unit. Their findings should come in a fixed order: by line, then by rule within a line, then the whole-file findings rule by rule.

Today this header defines BlockWalk and HeldFinding. BlockWalk carries the exitKeys flag, the held findings, a start-line count, and whether a block is open and where it started. It also holds whether the block is named, the block's number (a view into its start line or into numberBuffer), the open name and desc lines with their locations, and a scratch buffer. Its Hold method queues findings until the standard rules finish. The checker keeps a blockWalk_ and has TestExitGraph and TestDirectives as its own members. So the optional checks are spread through Checker, and their order depends on how they are interleaved with the standard walk. I am moving them into a separate run object, optionalRun_, in a file-check module. It reads the checker through narrow accessors: ExitTargetsOf, Directives, Checks, IsSpaceMapFile, Yield, and the finding-place helpers. Checker then needs only a forward declaration of OptionalCheckRun, and BlockWalk goes away. HeldFinding stays forward-declared in the checker header, so its definition probably moves rather than disappears.

What this header still has to offer is reading a start line's number, which the walk and several checks all need. StartNumberOf returns the second apostrophe field of the stripped text. Stripping cuts only blanks and brackets, so the line's own apostrophes still line up with the stripped text. The result can be a view into the raw line when the number is closed by an apostrophe and holds no angle bracket. Otherwise it is built in the caller's buffer. The tests should pin two things. The finding order should be checked on a map with an unclosed exits line holding a bad and a doubled key, an unnamed room started twice and left open, and an in exit with no way back. And nothing optional should be reported when no optional check is enabled.